The tree-growth benchmark allocates fresh row lists and a fresh leaf-output vector for every tree it grows. A real booster reuses this storage from tree to tree. The benchmark should do the same, so that its timings reflect the booster and are not inflated by per-tree allocation.

Inside the per-tree loop, `run` calls `boosting::grow_tree_with_outputs`, which returns a tree together with a new `out` vector of leaf outputs. The row-partition storage it uses internally is probably rebuilt on every call too. So each of the `trees` iterations pays for allocating and freeing n-sized buffers. That distorts what the benchmark measures against a booster that keeps them alive. I will hoist a `boosting::GrowthBuffers` object and a `std::vector<double> out(n)` above the loop. Then I call a variant, `grow_tree_into`, that fills `out` and reuses `buffers`, returning only the `Tree`.

The prediction update and `histogram_rows(tree.root, 0)` keep reading `out` and `tree` as before. `grow_tree_into` and `GrowthBuffers` probably need adding in the boosting module if they don't exist. A test should check that growing several trees through reused buffers gives the same trees and outputs as fresh calls. In particular, stale row lists from a previous tree must not leak into the next one.